The hostile-memory tests, such as the oversized person table and the missing room for worker threads, are skipped whenever the build is sanitized. That leaves the memory-limit behaviour unchecked in those builds. They should run and pass in every configuration.

At present the whole block of HostileMemory tests sits inside a KELVARA_SANITIZED guard. The comment on it says the sanitizers reserve far more address space than any limit the tests set. So under a sanitized build, a run with an address-space cap would probably fail at startup for the wrong reason, and the guard hides that. The cost is that the tests for a too-large person table (where nothing should be written) and for a limited run whose report must match the unlimited one never run there.

I mean to drop the guard and its closing #endif so the tests compile everywhere. The harness or build still needs a look to confirm that the limited runs can work under sanitizers, for example by not sanitizing the spawned binary or by telling the sanitizer not to reserve shadow memory. That change would be in other files. After it, the tests should pin down the same outcomes in both kinds of build: an error message with nothing written for the large file, and status 0 with matching output when worker threads cannot be created.